When the plugin is idle, with silence coming in after a note has faded, the input and output meters never settle. Every meter period they take a new, slightly smaller value and write it back. The host and the editor window keep receiving parameter changes forever. Once the sound has died away, the meters should come to rest at zero so that an idle instance stops publishing changes and its delivery timer has nothing to do.

In updateMeters, each meter is blended once more than meterPeriod samples have passed. The new value is the peak times 0.3 times 100, plus the old value times 0.7. It is written back whenever it differs from the current one. In silence the peak is zero, so the value shrinks by a factor of 0.7 each period. As a float it keeps falling through ever tinier values for a very long time. The value also goes through the parameter range's plain conversion, so rounding at that scale can probably keep producing a "different" value. The result is that newIn != in stays true and a write-back is queued every period indefinitely. My fix is to snap any blended result below 1.0e-4 to exactly 0. The next period then computes 0 again, the inequality fails, and nothing is published. I prefer this to comparing against a tolerance, because that would leave the meters stuck at some small nonzero reading instead of zero.

The test plays a second of tone and then a long stretch of silence, since the decay takes a while. It delivers what is pending and asserts that nothing remains queued. It then runs more silence and expects nothing new to be pending, with both levelIn and levelOut reading essentially zero.